Heroes, classes and monsters each declare their own copy of the condition and attribute resistance ranks. Each has its own count fields, its own rank blocks, its own lookup helpers, and its own hand-written field-table rows for the same four chunks. The only difference between them is the starting chunk id. This duplication invites drift: a fix to the rank lookup or to the chunk layout has to be made several times. The rank data and its four chunk rows should be defined once and shared. File loading and the public rank lookups must behave exactly as they do now.

Today TLcfMonsterItem holds ConditionRankCount, ConditionRanks, AttributeRankCount and AttributeRanks directly. It also defines ConditionRank and AttributeRank, which map an id n to block entry n − 1 through SetEntry. Its field table lists the four chunks by hand at ids 31 through 34: a count, then a block sized by that count, for conditions and then for attributes. The player item carries the same four members and lookups, with the chunks at 71 through 74. Classes probably do the same. The layout matches in every case. Only the first id changes.

I will move the four members and both lookups into one struct, TLcfRanks, and have the monster item inherit from it alongside TTableRecord. Code that calls ConditionRank or AttributeRank on a monster keeps compiling unchanged. For the table, a template RankRows<R>(firstId) builds the four rows at firstId through firstId + 3 with the same names and defaults as before. JoinRows<R> appends them to the record's own rows. The monster then passes 31 and gets its old ids back. I could keep a shared base class and still write the rows out per record, but that leaves the chunk ids and names duplicated. That duplication is the part most likely to drift. A member object instead of a base would change every field pointer path and every caller. The player item gets a further layer, TLcfGrowth, built on the ranks. It also covers the curves, experience, learning and the battle flags that heroes and classes share.

Row order changes for the monster. The rank rows now come after Actions (42), where before they came before it. I need to confirm that the field table does not depend on declaration order when it reads or writes. If it sorts by id or looks rows up by id, nothing changes. If it writes in the order the rows are listed, the output order would shift, so that needs a look. The field pointers now name base-class members through &R::. I should check that the F::Block and Integer templates accept a pointer to a member of TLcfRanks when R is the derived type.

The monster item has no Clear override of its own, so the defaults in the struct (counts at 0, empty blocks) still apply. The player and class Clear methods probably reset the rank fields by name. Those should keep working through inheritance, but I must check they are not resetting members that no longer exist.

A test should load a monster with both rank blocks stored and check ConditionRank and AttributeRank. Id 1 reads the first entry. An id past the stored count returns nothing. Ids 0 or below return nothing. It should also round-trip a record and compare the chunk ids 31 through 34 and their bytes with what was written before. The same check is needed for heroes at 71 through 74.